The test and monitor sources are laid out inconsistently. Include lists are in no stable order, some lines run past the width the rest of the code keeps to while others are wrapped well short of it, trailing comments on neighbouring members do not line up, and switch cases and constructor initialiser lists each come in several shapes. Every edit brings layout noise into review, and people re-wrap lines by hand. The aim is one consistent, mechanically reproducible layout across these files, with no change to behaviour, so that later changes show only what they actually change.
</thinking_mode>

These files have been formatted by hand, and it shows. In the frmNet test, the Qt includes are half-sorted and the gtest header sits at the end. Two lambdas pack a whole for loop onto one line. An ASSERT_TRUE call and a QMouseEvent construction are wrapped at a point that doesn't match how the other long lines are handled. The other files have the same kind of drift: members of EngineConfig carry comments in ragged columns, MonitorWindows spreads its initialiser list over four lines, and the tray switch puts each case's single statement on its own line. None of this is a bug. The cost is that every touch produces arguments about layout.

I want one formatter configuration and to apply it to every file at once, rather than fixing things by hand as I go. Manual fixes would just drift again. A single pass makes the layout reproducible, so the next run produces no changes at all. The width looks like it should be about 120 columns, which matches where most existing lines already stop. That lets the QMouseEvent call and the MonitorWindows initialiser list sit on one line each. The for-loop lambdas get their bodies on separate lines. Short case labels stay on one line with their statement. Includes are sorted case-insensitively, so gtest lands before the Qt headers. Each file's own header stays first in its own block.

I need to watch a few cases where formatting could change meaning or readability. Moving includes inside a block must not reorder anything that depends on being included earlier. The "common/" headers now come before the "monitor/" ones in the engine header, and that still needs a look to confirm nothing relied on the old order. Comments after a switch case stay attached to the right label. In eventFilter, the chained ternaries get their question marks aligned, and I want to check that the nested structure still reads correctly. Trailing comments like "taller than the graph" and "unchanged text" must stay next to the lambda they describe.

No logic changes, so the existing tests are the check. The frmNet tests, the engine tests and the desktop suite should build and pass exactly as before, with no test needing edits beyond layout. Beyond that, I should run the formatter once more over the touched files and confirm it makes no further changes. That is what keeps the layout stable from here on.